When the purge empties the target's tables, only a yes/no "purge has begun" flag survives it. The count of emptied tables stays inside the purge and is lost, above all when a refused DELETE stops the run partway. The run's report should record how many tables were emptied, even when the purge stops with an error. The way back can then tell that the target no longer matches its saved copy. The purge should also be testable directly against a step context, not through the import run object.

Right now purgeTarget takes the StepContext plus a bool& purgeBegun. It sets the flag to true after each DELETE that ExecuteDirect accepts, and it bumps an int emptied that is only used inside the function. If the ninth DELETE is refused, ExecuteDirect throws. The caller learns only that the purge began, and the number is gone. The tests reach the purge through ImportRun::SetTrataExclusoes, so they can't check that number either.

I'll give ImportReport a public emptiedTables counter and have purgeTarget increment it through a reference to step.report.emptiedTables. Because the increment happens right after ExecuteDirect returns, the count stays correct even when a later statement throws. The tables emptied before the failure are counted, and the failing one is not. The count covers everything the bool said, since the purge has begun exactly when it is above zero. That lets me drop the out-parameter instead of threading it through every caller. Whatever read purgeBegun still needs a look, so it can read the report instead. The tests build a StepContext directly. Its constructor also takes the RunCounters and a photo-worker count, and the tests pass 0 for the workers.

The tests should pin down both ends. A full purge leaves emptiedTables at 12, with the same status, pump and pause events as before and every purged table empty. When the ninth DELETE is refused, the purge throws DatabaseError. The host has seen the first nine status texts, emptiedTables is 8, and no message was shown. Those two cases show that the counter follows only accepted statements.